When the module raises an exception by calling a class with an argument, it does not behave like Python's `raise cls(arg)` if that call returns an exception class instead of an instance. Python raises a fresh instance of that class made with no arguments, and it raises a TypeError if that call returns no exception. The module should match this, so behaviour is the same as the Python original.

Today raise_new calls cls with arg and hands whatever comes back straight to raise_instance. When that result is itself a class, it is probably refused or raised wrongly, not instantiated the way the interpreter's raise does it. I keep the path through raise_instance for every result that is not an exception class, so non-exception objects still get the refusal they get now. For an exception class I call it once more with no arguments. If that call fails, its error stands. If it returns something that is not a BaseException instance, I raise TypeError with the interpreter's own wording: "calling %R should have returned an instance of BaseException, not %R". Of what the class returns, only a real instance reaches raise_instance.

In the same file, print_handled_exception caches the interned "traceback" and "print_exc" names in bare function statics. I move them into Kept<PyObject*> the way the other caches in the module are moving, and bind a reference so the lazy-init logic stays the same. Tests should cover a callable that returns an exception class, one whose class returns a non-exception, and the ordinary instance case.